The soft-key bar always draws the grey divider down its middle, even when only one soft key is visible. A lone key then sits beside a divider that separates nothing, which looks wrong. The divider should appear only when both the left and right keys are showing.

Right now drawSoftKeyBar selects the bold chrome font, draws the left key in the left half and the right key in the right half, then always draws a vertical line at bar.width() / 2 in rgb(110, 110, 120). It runs from bar.top + 5 to bar.bottom - 6. The line is drawn whether or not either key is visible. I'll wrap it in a check that keys->left.visible and keys->right.visible are both true. That covers a single left key, a single right key and no keys at all. I'd rather gate it here than inside drawSoftKey, because the divider belongs to the bar as a whole, not to either key.

The test should pin both sides of this. With both keys shown, the pixel at the bar's horizontal middle and vertical centre (320 - softKeyBarHeight() / 2) should be the divider colour. After hiding one key with setSoftKeyVisible, a fresh screen capture should no longer show that colour there.